The plot reader only understands the old long CSV: a header of record,damping,period followed by bare sa, sv, sd, psa, psv columns in that order. It rejects what spectra-batch writes now. That output uses period_s, carries units in the column names (sa_g, sv_m_s, rotd50_g), includes RotD percentiles and their angle columns, and leaves fields empty where a record has no such spectrum.

I want these files read. The units should be kept. Huge values should be refused with a clear message. Target files should also give their acceleration unit and damping in a header or comment, with a way to state the unit from the command line, and should accept a first row at T = 0.

Today read_long matches every header column after the third against the fixed quantity_names list. It requires the columns to come in increasing order and records which of them are present in a fixed `has` array of bools. Each value goes into c.value by quantity index. This cannot represent rotd50, a column named sa_g, or an angle column. Any such name fails the header check with "after record,damping,period a long CSV needs some of sa,sv,sd,psa,psv in that order". read_spectra also dispatches only on the prefix "record,damping,period,", so a header written with period_s never reaches read_long.

I will key spectra by name instead of by an index into a fixed set. read_result gets a `spectra` vector in file order plus a unit_set, and curve values are looked up by spectrum name. Header parsing moves into its own function so that it can report a specific reason. It splits each name at its first underscore, normalises the spectrum part through spectrum_name, and resolves the rest with column_unit for that spectrum's dimension. Two columns of the same dimension must agree on their unit. A file that names units for some columns and not for others is refused, because mixing them would leave the bare columns ambiguous. The rotd angle columns, with or without _deg, are kept as placeholder columns that nothing is drawn from. A '@' in a header points to the wide layout, and the error tells the user to ask spectra-batch for the long one. I drop the ordering requirement, since rotd columns follow the classic ones and nothing depends on that order any more.

An empty field in a spectrum column now means the record lacks that spectrum; a horizontal pair, for example, has RotD values but no Sa. I store NaN and track per curve and column whether any field was filled. Once all lines are read, I erase the spectra that stayed empty for a curve, so that curve does not claim them. Damping and period fields still have to be numbers. The fixed-size v array becomes a vector sized to the header.

The plot cannot draw magnitudes above drawable_limit, which the message describes as 1e100. beyond_drawing checks finite values against that limit and leaves infinities and NaN to the existing checks. The spectrum table, the long CSV and the target reader all refuse a value past the limit, and the message names the field.

The table reader has no unit information. It just sets spectra to sa, sv, sd and stores values by those names. read_target gains an optional `given` unit. It scans comment lines and the single header line for acceleration unit words, also trying the part after an underscore, and for a damping written next to "damping", "damped", "xi", "zeta" or ξ. A damping of 1 or more without % is refused, as are values outside 0 to below 1 and two different dampings. If the file names two units and none is given, or names one unit that conflicts with `given`, that is an error. A period of 0 is now allowed, and its line is remembered in zero_period_line so callers can treat it specially. error_text moves out to the shared data file.

Other code needs a look: every user of `has` and of indexed c.value, the callers that must pass `given` from --target FILE:UNIT, and the places that handle zero_period_line. Tests should cover these cases:
- a period_s header with unit columns and rotd columns
- an angle column being skipped
- a duplicate column, and a mixed named/bare header
- an empty field removing the spectrum from that curve only
- the 1e100 refusals
- the target damping forms "5 %", "damping = 0.02" and "% damping before"
- both unit conflicts in targets
- a T = 0 first row